The shared tableau base works out where a card sits in several different ways. Game-over detection and drop lookup go through CardOrigin with scratch coordinates. CardOrigin itself special-cases places that do not fan. FindStack keeps a separate branch for waste, reserve and unfanned columns. This is hard to follow, and the paths could drift apart. I want one consistent reading of each place's geometry. Picking up, dropping, dragging and game-over detection must behave exactly as now. The per-game files should also stop repeating includes that the shared header can provide.

Today CheckGameOver asks CardOrigin for the top card of a waste or reserve through local x and y variables before calling AddPickup. DropPlaceAt filters to foundations and columns, then asks CardOrigin for the kNextCard position and compares it. CardOrigin picks at.CardY of the resolved index only when at.step is non-zero and falls back to at.y otherwise. FindStack has two branches. One handles places that are not fanned columns by comparing the kTopCard origin and the top card. The other walks a fanned column's face-up cards from faceDown, comparing CardY and the card.

All of this is indirection around two facts every Place already carries: its x, and CardY for a given index. The step test in CardOrigin only matters if CardY does not already return at.y when step is zero. I need to confirm that CardY reduces to y for an unfanned place before dropping the branch. Everything else depends on that equivalence. Once it holds, the callers can read at.x and at.CardY directly and skip CardOrigin, and CardOrigin becomes a single expression. I keep CardOrigin for its other callers rather than inlining it everywhere.

For FindStack I'll fold both branches into one loop. The x check moves up with the other skip conditions. A fanned column, meaning kind is kColumn and step is non-zero, starts at faceDown; anything else starts at count - 1, so it tests only the top card. Stock, foundation and empty places are still skipped. An empty place would otherwise give count - 1 as a negative index, and the count == 0 guard covers that. The header comment on FindStack needs rewording to match: a fanned column's face-up card at the drag's corner, or another place's top card.

Separately, the artwork header moves into the shared tableau header so that agnes, klondike and the top-card game stop including it themselves, and the local Position aliases go. I should check that Position still resolves in those files. Tests should pin down that unchanged behaviour: dragging from a waste, reserve, unfanned column and fanned column is found at the right index. A drop on an empty or fanned column and on a foundation resolves to the right place. Game-over pick-ups list the waste and reserve top cards at the same coordinates as before.